The TIFF/EXIF block that the binary writer produces has two problems with the values it copies over unchanged. First, ASCII text goes out exactly as stored. A setter stores no terminating NUL, and a file may store several, or junk after the first NUL. Readers expect the characters followed by exactly one counted NUL. Second, LensSpecification (42034) is written as FLOAT, the way the camera gives it, but EXIF defines it as four RATIONALs, and readers ignore or reject it otherwise. Both values should come out as readers expect. The database must stay untouched.

Today BinaryMeta::AddItem takes the count from TiffTags::HeldElements and copies the value's bytes as they are, either inline when there are 4 or fewer or into data at an offset. For an ASCII value this means a setter-made "Cam" goes out with count 3 and no terminator, while a file-made one may go out with trailing NULs or bytes left after the NUL. The TIFF writer also has a converter hook (m_Converters, SetConverter), but no converter is registered, so LensSpecification keeps its FLOAT type on the way out.

For text, I normalise inside AddItem rather than in the database or the setter. The stored bytes stay as they are, and every path into the block is covered. When the type is kAscii, I scan the first count bytes for a NUL, keep what comes before it, append one NUL, and use those bytes and that count for the rest of the function. The inline/out-of-line decision then uses the new size, so a 3-character text now fits inline in 4 bytes, and a 5-character one needs 6 bytes out of line. If the first byte is NUL, or the text is empty, AddItem returns false and the record is left out. The header comments must now list empty text among the refusals. For the lens, the constructor stops being defaulted and registers ConvertToRational for 42034. The converters header comment, which says the library registers none, has to change too.

Tests should cover these cases: no NUL, one NUL, three NULs, bytes after the NUL, and a SetString value, all producing the same block. A five-character text should go out of line with count 6. Empty texts and texts starting with NUL should be dropped. LensSpecification should come out as RATIONAL with count 4 and equal ratios, while the stored value stays FLOAT.